The main window still owns the settings list views directly: Server, Game, Bots_Settings, Network, Info, CommandLine, and the other settings lists. It also owns the inline editor fields CmbSet, CmbCvar and TxtValue. The behaviour for these rows already sits with the settings commands object, but the widgets it works on stay on Frm_Tarvane, so that form keeps growing. The settings lists and their editor widgets should belong to the settings commands part, as the maps, bots and edit parts already own theirs. Everything users see must stay the same, and the tests must keep passing.

Right now Frm_Tarvane exposes the settings ListViews and the inline editor widgets as its own members. Tests reach them as main.Server, main.Game, main.Bots_Settings, main.CommandLine, main.Info, main.Network, and w->CmbSet, w->CmbCvar, w->TxtValue. The logic for these rows already lives elsewhere, which the tests show through calls like w->settingsCommands->LoadRowIntoEditor(list). So the commands object works on widgets its owner holds. Maps and bots have already been split this way, as mapsCommands->Maps and botsCommands->Manual_Bots show. Settings is the odd one out.

I'm moving the list views and the three editor widgets into the settings commands object. Call sites then read main.settingsCommands->Server and similar. A thin forwarding accessor on Frm_Tarvane would be the other option, but it would keep the form's surface as wide as before and would clash with the pattern the maps and bots parts already follow. I leave TxtHelp, CmdBold, CmdNormal and TabMain on the form for now. They are shared with other tabs or belong to the window layout, and the tests still use them as w->TxtHelp and w->CmdBold.

Frm_Tarvane::SettingsListViews() still returns the full set of settings lists. In the OkOnMapsOrCfgTabChangesNoRowButMarksModified test it is compared against main.settingsCommands->Bots_Settings, so it has to return the very same pointers the commands object now owns, not copies. The lifetime and parenting of these widgets needs care. They are probably still laid out inside the form's tabs, so the commands object should hold pointers to widgets the form's layout owns, or create them with the right parent, so Qt deletes them once. Any signal connections made in the form's constructor, such as item clicks that load a row into the editor and the right-click popup, need a look so that they still hook the same widgets.

For the tests, the change in this file is mechanical. Every access to a settings list or to CmbCvar goes through settingsCommands. Some long expectations wrap onto two lines because of the longer names. The cvar name test must still check that both the dialog's Cmb_Cvar and the main editor's CmbCvar get the same sorted items and that the editor starts with empty text. The add tests still pin the insertion position after the selected row, and two adds with row three selected both land at position four, with the selection on the third item. Editing keeps the bold tag. The 1000-character help limit still holds when typing, and a longer stored help text still survives an edit, cut to 1499 characters by that test. Other test files, including the delete, row-ops and inline-editor tests, need the same rewrite, and the row-ops file needs the settings commands header included now that it touches members of that type.

The edge cases to watch are those where the form decides which list is active. Delete on the Bots tab has to follow the focused list, Manual_Bots or Bots_Settings. The Maps and Cfg tabs must leave every settings list untouched and still mark the document modified. These routines probably index lists by tab, so each mapping must point at the relocated widgets. Otherwise a tab could silently act on nothing.

Since nothing users see should change, I want the existing behaviour tests to pass unchanged apart from the path each widget is reached by. I add no new assertions. The point is that the same expectations keep holding against widgets reached through settingsCommands.